The picture exhibition page editor treats its site builder as optional. When no builder is supplied, building the HTML pages, showing a framed test picture, or opening the comment layout check page just reports that the feature is not built in this version. Every caller does supply a builder, so that fallback never does anything useful. The editor should always have a builder and drop those "not built" paths.

Today VIZaradoInput carries a nullable PdsSiteBuilder pointer, and frmVIZarado checks m_in.builder in buildSite, showTestPicture and showTestPage. When it is null, those methods call showNotBuilt with a feature caption and return. The other call sites, runBuild, makeTestPicture and the page-name lookups, dereference the pointer without checking and rely on those guards. Every place that creates the editor sets input.builder: the main window registration, the preview tool and the tests. So the null state is a leftover that only adds branches and an unchecked dereference risk.

I'll remove the field from the input struct and make the builder a required constructor argument held as a reference, m_builder, documented to outlive the window. The constructor loses `explicit` now that it takes two required arguments. That lets the type system enforce what the guards only hoped for, rather than keeping the pointer and asserting. The notbuilt include goes away in both source files. Callers pass the builder directly; the registration passes *siteBuilder, so I should check that siteBuilder is always created there. Its comment about left-out kinds saying "not built" also needs updating. The tests should construct the editor with a builder and still pin down that the build button makes the site and that the test picture and test page previews work.